The test NothingWorksBeforeTheHandlersAreInstalled fails whenever an earlier test in the same process has installed the crash handlers, for example in a plain gtest run of the whole binary. It should stay valid in a shared process and only pass or fail on its real precondition.

The test builds a CZELMemoryDump and expects CreateMemoryDump and ProvokeCrash to return ZEL_STATUS_NOT_INITIALIZED. That only holds while no fatal handler is installed, and nothing removes handlers once they are set. ctest starts each test in its own process, so there it passes. Under one gtest run, an earlier test may have installed the handlers, and this test then fails for a reason unrelated to what it checks. Resetting the handlers to a clean state would mean inventing an uninstall path the library probably does not have.

ZELSetFatalHandler probably returns the previous handler. I can pass nullptr to read the current handler, then set it back at once so nothing is left changed. If the result is non-null, I call GTEST_SKIP with a message saying an earlier test installed the handlers. Under ctest the handler is null, so the test still runs and keeps checking the NOT_INITIALIZED path. A short comment should note that handlers live for the whole process.